The trash and archive screens show their own failure page when the list query fails: an error icon with "Couldn't load …" and a "Try again" button. The home screen already reports the same error once, so the user sees the failure twice, and the review screens look different from the rest of the app. A failed load should just show the normal empty state with no separate failure page and no bar of its own. The error should be left for the home screen to surface once.

Right now ReviewScreen builds a third page in its stacked body, _failure. It holds an EmptyState with an error_outline icon and texts.failureText, set to kStateHeight tall, and a TextButton that calls _base->load() again through detach. _refresh checks isLoading first, then loadFailed(), and only after that whether entries() is empty. So a failed query always lands on the failure page. The plan is for a failed query to give an empty list, shown as the ordinary empty state, while the state holder keeps the error and the home screen shows it once.

The fix is to delete the failure page completely instead of only skipping it in _refresh. Once nothing reaches it, the retry button, kStateHeight and the TextButton include are dead code. The failureText field in Texts and the _failure member in the header also go, and every subclass that fills Texts (trash, archive, probably a skill list too) has to stop passing failureText. I still need to check those constructors. _refresh then has three outcomes: loading, empty, or the list. A failed load shows _empty as long as the controller leaves entries() empty after a failure, and that needs confirming in ReviewListController. loadFailed() itself can stay on the controller because the home screen probably reads it.

On tests, the window helper's showsFailure check goes away. The failed-load test should confirm that each screen shows its empty text, that no message bar appears from the review screen itself, and that the home screen reports the error only once.